The fake SMTP server used by the session tests carries logic the tests rely on to compute their own expected results, plus an escape layer on "R:" replies that nothing needs. Tests should state what they expect, and the fake should send reply text exactly as written.

Today `TFakeSMTPServer::ClientLines` pulls the "C:" texts out of a script. `CancelDuringTheTlsHandshake` and `CancelFromHandlerTest` compare `Received()` against that output. So the fake derives the expectation from the same script it plays back. If that extraction were wrong, the test would compare the client's lines against the wrong lines. The "R:" step also rewrites the two-character sequences \r and \n into CR and LF. C++ literals can already carry real CR LF, so this layer only adds a way for reply text to be changed behind the test's back. It also makes the header comment longer than it needs to be.

I'll drop the helper and its declaration, and trim the comment. "R:" will write its argument verbatim, sharing a branch with "S:", which appends CR LF. Any script that uses escaped \r or \n in an "R:" step probably needs checking, so it uses real characters instead. The handshake test should pin the literal lines "EHLO example.org" and "STARTTLS". `CancelFromHandlerTest` needs a prefix of the "C: " lines, sized by `LinesSent`, so it filters `Session1` locally, where the reader can see it. The Date and Message-ID lines of `Session1` become literal text too, rather than being built by `FixedDate` and `FixedMessageId`.